The capture server's closed-connection count can go up before that connection's socket is closed and its reader thread joined. A leak test that waits on the count then still sees that connection's descriptors and threads. The count should mean that nothing of the connection remains.

Today the accept thread's lambda keeps the unique_ptr to the served connection and passes `*served` to `Take`. `Take` serves the connection, increments `Closed_` and notifies. Only after it returns does the lambda's pointer go out of scope. The served connection is probably what owns the socket and the reader, so they are torn down after waiters on `ConnectionsClosed` or `WaitForClosedConnections` have already been told the connection is gone. A snapshot taken at that moment counts them.

I want `Take` to take ownership through a `std::unique_ptr<VServedConnection>` and release it with `served.reset()` before it increments `Closed_`. I could instead bump the count in the lambda after `Take` returns, but that would split the bookkeeping away from `Accepted_`. The `VConnection` holds a reference into the served object, so it has to live in an inner scope that ends before the reset. If `Take` returns early because `Stopping_` is set, the pointer is simply dropped there and nothing is counted, as before. The header comment should state the new meaning.

The leak test should pin down that descriptors and threads after the cycles match the warm-up snapshot. A joined thread can stay listed in /proc for a moment while the kernel finishes its exit. The snapshot should therefore wait, with a bound, for the thread count to come back down to the idle count.